Today, where a capture goes depends on which tab happens to be shown when it arrives. If the user switches tabs while a Timelapse series or a Beer-Lambert standard is being taken, the capture reaches the wrong module or none at all. Captures that a calibration run takes at its own exposure, gain and light can also be treated as the user's capture. Each capture should go to whoever asked for it, whatever tab is shown. Calibration captures should stay with their run. A request that ends without a capture should be reported to the one waiting for it.

The routing header now offers two functions. xyTargets and spectrumTargets take the registered English name of the current tab. The window calls them from its two routing slots. Timelapse or Beer-Lambert is added only when its tab is the current one. The band view and the math engine always get the x/y form. Raman and colorimetry import are offered the spectrum form, and auto-calibration is added only on its own tab. So the answer depends on what is on screen when the capture lands, not on who asked for it. That is the bug: a tab change during a series sends captures to the wrong place.

The capture request already carries a CaptureOwner, so I route on that. captureTargets(owner) returns the receivers in order, with the owner first. The chart comes last because its replot is slow and no owner reads it. Auto-recalibration and Raman runs get only their own engine and are never broadcast or charted. Dark and Reference captures go only to the chart. User, cyclic and live-view captures go to a broadcast that scripts and the math engine listen to, then to the band view and the chart. A script gets its own capture alone. I am not keeping a tab-based fallback, because any tab input brings the same race back. The tab still matters at one point: when CAPTURE is pressed. capturePressOwner decides there that a single capture on the Timelapse or Beer-Lambert tab belongs to that module, while a cyclic series is always the user's. lossTargets names who hears about a failed request; the user's own requests end on the status bar.

The enum changes. MathEngine and ColorimetryImport go away, and new targets are added, including AutorecalDark. The window's routing slots, the test's name table and the intercom all need updating. Tests should cover every owner's target list and order, the press-owner rule for each tab with and without cyclic, and the loss targets.